The serial code's platform seams are scattered. The device factory and the port-to-path lookup live in the device and namespace sources, and the pure Win32 path formatter sits in the driver. Each platform's pieces should live together behind one platform interface. Pure helpers should stay testable on every platform.

Today a shared ComPortPath header ties things together. WindowsComPortPath is defined in the CommPortDriver source. Win32SerialDevice also defines CreatePlatformSerialDevice and DevicePathOfPort. The POSIX namespace source defines its own DevicePathOfPort on top of ResolveComPort, and PortList.h declares ReadPortList. A platform entry point therefore lives next to unrelated device code, and the formatter lives in the driver for no reason. I'm moving the platform sources into win32/ and posix/ folders. The per-platform entry points go beside that platform's ReadPortList, behind a single platform header, and ComPortPath goes away. WindowsComPortPath is pure string formatting and belongs with the port-list parsing, so PortList.h declares it and the port-list source defines it. That keeps it compiled and testable on every platform, which would not hold if I tucked it into the win32 folder.

The driver test only needs the formatter now, so its include switches to PortList.h. I'm dropping the size-8 check on port 3 because the exact-string comparison already covers it. The test should still pin the exact paths for 3, 12 and 99 with no leading zero. Other users of the old header, such as the main form source, need their includes checked.